Two gaps in the message loop. Worker threads that hold on to the loop can outlive it, and a late post then has nowhere safe to go. The caller should be able to post that late message harmlessly and learn it was dropped. Separately, an exception thrown by a handler should not take the loop down. It should end only that handler, be reported somewhere configurable, and let dispatch continue. The thread rules for timers and watches, and the exact meaning of depth(), also need clearer documentation.

Today MessageLoop::post is documented as safe from any thread, but nothing covers a thread that keeps posting after the loop is destroyed. A raw pointer or reference to the loop dangles, and shared ownership of the whole loop is more than callers should need. So I want a small copyable handle, Poster, that shares only a Mailbox with the loop. When the loop goes away it probably marks the mailbox closed under a lock, and Poster::post then drops the function and returns false. A default-constructed Poster has no box and should just return false. The Impl destructor needs to close the mailbox before it tears down the queue. A post racing with destruction must either land before the close or be refused, never touch freed state.

For errors, I'm adding setUncaughtHandler. It takes a function of an exception_ptr, and a handler that throws ends at the dispatch site. By default this is probably a line on stderr, and the loop keeps running. Timer and watch handlers need the same catch. Tests should cover four things: post after destruction returns false, post from another thread still runs, a throwing handler doesn't stop later handlers, and the custom handler receives the exception. I'm also tightening the depth() comment to count nested dispatch rounds.